The map-loading and world-music code test story progress with bare event-flag indices such as 233 and 218. Nobody can tell what those numbers mean, and they are easy to mistype. The checks should read by what each flag means, and the tests should use the same names.

Today ChooseWorldMusic checks whether EventFlags[233] is 1. If it is not, the world-1 track is 188. If it is, the track is 54 unless the vehicle is 3. LoadMap adds 25 to the warp map when it lies between 101 and 125 and EventFlags[218] is 1, which sends first-world warps to the second world. Both meanings live only in people's heads. The same indices also appear in the field frame code and in several tests, so a typo in any one place would quietly break behaviour. I will include the shared story-flags header and replace 233 with the later-world-theme name and 218 with the second-world name. I use names from a single header rather than a local constant in this file, so every caller refers to one definition.

Behaviour must not change. The names have to map to exactly 233 and 218, and the comparisons with 1 and the +25 offset stay as they are. The field-frame code and the tests switch to the same names. The existing LoadMap tests should keep passing: warping to 103 with the second-world flag set must land on 128, and the world-music table must still hold.